Evaluating a download against the archive is slow on SQLite. Every earlier survey of the download's points is read, and the review reads every reading, so queries fetch millions of rows. With years of surveys, an evaluation and a review take too long. Reading the archive should be much faster.

For SQLite, sessionSetup only turns on foreign keys and sets synchronous to NORMAL. Everything else stays at SQLite's defaults. So the file is read page by page through system calls, and the page cache is small. The next query in an evaluation or review reads many of the same pages again, and they are gone from the cache by then. I plan to add PRAGMA mmap_size=268435456 so reads go through a mapping of the file, and PRAGMA cache_size=-32768. A negative value means kibibytes, so that is a larger cache. The PostgreSQL branch keeps only its client_min_messages setting.

This is only part of the work. Elsewhere, readDownloadsBefore prepares one results statement for all downloads and reads packed columns, and the evaluation uses a single hash lookup per reading. The pragmas help every query without changing any SQL.

A test should check that sessionSetup for SQLite returns all four statements and that the server branch is unchanged. A second check is that an archive opened with these settings still reads and writes as before.